While a long report is laid out before preview or printing, the program shows nothing, its windows stop repainting, and the person has no way to stop it. The layout should report its progress so the program can stay responsive and let the person cancel. A cancelled report should end quietly, not be taken for an error.

Today TPrintSink has only two hooks, ShowPreview and PrintReport. Both are called once EndReport hands over finished pages. Between BeginReport and EndReport the sink hears nothing, so a preview sink cannot pump events or offer a cancel button. I am adding three virtuals: LayoutStarted, LayoutProgress with the number of pages done, and LayoutEnded. They get default bodies, so sinks that show nothing keep working unchanged. TPrintObject calls progress at each page break and at Breathe, which a report can call while reading rows before its first page exists. I could have reused an error from the error module, but then error handlers would report the cancel as a failure. So cancelling throws a separate empty TReportCancelled type. The engine drops the pages first, and the banded reports and the application object catch it quietly.

Edge cases matter. A sink swapped out mid-layout, such as a test's, must not hear LayoutEnded. CancelReport and the destructor must still end the layout exactly once. A test with the capture sink should record started, progress, ended in order, and should check that setting cancelAtPages throws and leaves no pages behind.